The EngReg class's public interface exposes much of its internals. The list of integration method names, the lookup of an explicit definition's line, the comma-delimited listing helpers and the command tokenizer are all public, although they only serve the engine's own parsing and reporting. One listing helper, the one for explicit names with values, appears to have no callers. I want the public surface reduced to what outside code actually needs: set up the engine, run the solve step, and read messages and the summary. Dead helpers should go. A smaller interface is easier to reason about and cheaper to change later.

Right now the public section of EngReg holds IntegrationMethods, GetExplicitVarriableLine, GetArrayElementsAsCommaDelimitted, GetExplicitValuesAsCommaDelimitted, GetKnownVectorsAsCommaDelimitted and SplitCommandTokens, next to the real entry points and Summary(). None of them look like something a caller of the engine should depend on. GetExplicitValuesAsCommaDelimitted builds a 1-based name list from ExplicitValues and hands it to GetArrayElementsAsCommaDelimitted. I find no use of it, so I'll delete both its declaration and its definition. The rest I'll move into the private section after the existing data members, keeping their comments.

I considered turning the static helpers (SplitCommandTokens, GetArrayElementsAsCommaDelimitted) into free functions in an anonymous namespace in the implementation file. That would hide them even further. But GetKnownVectorsAsCommaDelimitted is a member that reads KnownVectors and calls GetArrayElementsAsCommaDelimitted, and keeping the helpers together as private members is the smaller, more uniform step. A private static constexpr array is still usable from inside the class, so IntegrationMethods keeps working where the engine validates a method name.

Before I commit, I need to search the whole project for outside references to any of these names. That includes tests that may call SplitCommandTokens or GetExplicitVarriableLine directly, and any dispatcher code that lists integration methods. Such callers would stop compiling and need to go through the public solve path instead, or the helper would have to stay public. I'm doing similar tidy-ups in a few sibling classes: HintReader::Has moves under private, and some constants and helpers in TessamarGeneral and MathCompiler move to the end of their classes. Nothing should change at runtime. The check is that everything builds and the existing solve, integration-method and tokenizing tests still pass through the public interface.